With --prune, a data source that the server holds under a connection key that local files still hold, but that no file lists, gets no mention at all. Diff then reports no difference even though the server and the files disagree. The prune cannot remove such a source, because the server removes a key's data sources only all at once. The plan should show these sources and count them apart, and diff should exit 1 when any exist.

Today planData, under prune, walks the server's connections and deletes a connection key only when firstOfKey lacks it. Keys that files hold are skipped entirely. So a source under a held key that no file names drops out of the plan silently. I can't just add a delete for it, since the server deletes a key's sources only as a whole, and a save never drops one. The honest outcome is to record it in the Plan as a left-over entry and not as a Change. That way plan.empty() stays "nothing to send". The make-plan comment has to describe this. A file without "sources", or with null "sources", holds every source of its key, so such keys need a set and are skipped. An empty list holds none.

The planText and diff output each need a line for these left-over sources, and summaryLine needs a count of them. Diff must exit 1 when any are left, and its help text must say so. Tests should pin down several cases: one of two sources held, nothing reported without prune, an empty list, a file without "sources", a key no file holds being deleted whole, and the exact line and summary text.